The tests for how the run folder is chosen are split in two. One table covers which base the runs use: TEMP, the private folder under the system temp folder, or the cache. Separate fixture tests elsewhere cover the rest of what the same function does: TEMP set but empty, TEMP naming a missing or relative folder, and whether the private folder is closed or refused when it is open, a link, or owned by someone else. Please gather all of these cases into the one table so the function's behaviour can be read and extended in one place.

The table test already sets up a root with a `Temp` folder and a `system` folder. It points TMPDIR at `system`, optionally sets TEMP to the `Temp` folder with a chosen mode, and optionally mounts one of them noexec. It then calls `TempFolder()` and compares the result with the TEMP folder, the private `tovanel-<euid>` folder under the system one, or the same name under the cache folder. Right now a row can only leave TEMP unset or point it at the test's own folder. It cannot describe what already sits at the private path. That is why the fixture tests in the other file had to exist on their own. Those tests are going away, so their cases need a home here.

Each row gets two more fields. One is optional text for TEMP when it names something other than the test's folder, with an empty string meaning set but empty. The other describes the private folder beforehand: "open" means made 0777 and chmodded to make sure, "link" means a symlink to the `Temp` folder, and "foreign" means made 0700 and chowned to 65534. The expected column gains "given" and "failure". With defaults on the new fields, the existing rows stay exactly as they are. I would rather keep one parameterised test than a fixture plus a table, because every case runs through the same environment save-and-restore and the same mount handling.

The private folder's path has to be known before the call now, not only when checking afterwards. So I compute `mine` and its encoded path near the top and set up the "before" state before any mount or environment change. The chown to another user only works as root. Such rows skip up front, where the old test skipped only after its link half. The old test stacked link and foreign into one test, with the skip after the link half, so only the foreign half skipped. As two separate rows, the link case still always runs.

The "private" check gets stronger. It now lstats the folder and expects a real directory with mode 0700. This covers both the freshly made folder and the formerly open one. Using lstat instead of stat matters, because it keeps a link from passing as a directory. The "given" check compares against `QDir::current().absoluteFilePath` of the text. That returns an absolute path unchanged and anchors "rel/t" at the working directory. It also pins down that a missing TEMP folder is used without checking and without falling back. The "failure" check expects the caught message to start with "failure: ".

I narrow the catch from `std::exception` to `Tovanel::Failure`. The old tests used `EXPECT_THROW(..., Tovanel::Failure)`, and a refusal should keep that exact type. Any other exception should escape and fail the row instead of being counted as the expected failure.

Elsewhere, the fixture tests, the noexec fallback test and the now-unused mount and errno includes come out of the other file, and its header comment changes to match. I still need to check that the link row cannot leave anything behind: the link lives inside the temporary root, so removing the root takes it away. The foreign folder is owned by another user but sits in a root-run test's own folder, so cleanup should manage it too.